The knob's look record, AKnobStyle, is defined and implemented in the knob widget's own files. The same holds for the slider's style, which lives with the slider. The GUI bridge keeps tables of these style records and should not need the widget headers to hold them. All control looks, knob included, should sit together in the shared control-styles module beside the button and choice styles.

Right now the knob source file holds the AKnobStyle constructor, with its defaults such as angleStart 0.5233333, angleEnd 5.7566667, frameCount 1 and defaultValue 0.5. It also holds init(), which clamps a non-positive frame count to 1, sets magenta transparency on the strip only when transparent is set and always on the overlay, and centres the pivot. The knob header declares the class itself. So anything that wants a table of knob styles has to pull in the whole widget with its value-control base. I want to move the declaration into toolkit/control_styles.h and the two definitions into the styles implementation, unchanged, and have the knob header include the styles header instead.

I'm keeping the bodies byte-for-byte identical, so behaviour doesn't shift. The knob file keeps its anonymous-namespace helpers. The slider style goes the same route. The display style and the fourth table's record also belong in that header. I still need to check that every includer of the knob header still compiles and that nothing defines these symbols twice. A small test should build a default AKnobStyle and call init with a zero frame count, checking the count comes out as 1 and the centre is width/2 and height/2.